The rule edit dialog and the confirmation prompts show Qt's English standard buttons (OK, Cancel, Help) while every other text in the editor is Japanese. The buttons should read in the same language as the rest of the UI, so the dialogs stay consistent for Japanese users.

Right now CRuleEditDialog builds a QDialogButtonBox with Ok, Cancel and Help and keeps Qt's default labels. The Ask prompt in the page messages code uses QMessageBox::question, which offers no way to relabel its buttons. Qt supplies these labels, so they come out in English unless a translator is installed. Installing a Qt translation would depend on what is present at runtime. Setting the text directly, from constants placed next to the existing texts such as kButtonClose and passed through ShownText, keeps every string in one place. For Ask, that means building a QMessageBox by hand, relabelling its buttons, and then keeping Cancel as the default button, as the old call did.

The test should check the help button's label. It should also collect every button text in the dialog's QDialogButtonBox and compare them as a sorted list. Sorting matters because Qt orders the buttons differently on each platform. "OK" stays the same in either language, so the Japanese Cancel and Help labels are what the test really proves.